Under a dark desktop theme the dialogs look wrong. Fields marked as changed still get a pale green background. The theme's light text sits on that green and can hardly be read, and it glares against everything else on screen. Changed fields should keep their green cue in both light and dark themes, with text that reads on it.

A second problem shows up with long paths. When a label shortens a path, its hint shows the whole path on a single line. That line can run past the edge of the screen. The hint should wrap the path at its slashes so that it stays within the window.

Today EntryColour returns a fixed QColor(192, 220, 192) for the changed state, whatever the palette. SetEntryColour paints that colour into Base, and into Button when the field is a QComboBox, but it never touches the text roles. Under a light theme the text is dark and reads fine. Under a dark theme the Text role is light, so light text lands on light green. That is the bug: the background was chosen on the assumption of a light theme, and the text was left to the theme.

To fix the background, I check the palette with IsDarkPalette and keep the old green for light themes. For dark themes I build a dark green from HSL, at hue 120 and saturation 64. Its lightness is the Base lightness plus 40, clamped to the range 60 to 110. That keeps it a little lighter than the theme's own fields, so the cue is still visible, without ever going bright. I derive it from Base rather than hard-coding a second colour because dark themes vary, and a fixed dark green could vanish into one theme's fields or stand out too much in another.

Picking a background alone is not enough, because I can't guarantee every theme's text contrasts with it. So I add EntryTextColour, which passes the theme's Text colour and the entry background to ReadableOn. The header comment describes both functions as giving the background and the text colour that reads on it, in the palette in force. SetEntryColour then sets the ink alongside the background. For a combo box that takes no typing, the same applies to the Button/ButtonText pair, since it is drawn in button colours. I loop over role pairs instead of repeating the calls for each pair. The text colour goes only into the Active and Inactive groups, so disabled fields keep the theme's greyed text. The background still goes to every group, as the header says.

For the hint, SetShortenedText currently sets PlainToolTip(Text) as a single line. Instead I wrap the path with a new WrapPath function. It uses the tooltip font's metrics and a width of the label's window width, with a floor of 100 pixels for a window that is tiny or not yet laid out. WrapPath binary-searches the longest run from the current start that fits the width, and always takes at least one character so that it cannot loop forever on a glyph wider than the width. If the text continues past that run, it backs up to the last '/' inside the run, but only when that slash lies after the start. That way a line that begins with a slash doesn't turn into an empty or one-slash line, and a segment with no slash is cut where the line is full. The lines are joined with newlines, and PlainToolTip still keeps any markup from being interpreted. When the text fits, the hint is cleared, as before.

The header needs the new declarations and a QStringList include, plus a forward mention of QFontMetrics. The map view elsewhere is getting the same dark-theme treatment through the shared contrast helpers.

Tests should pin down several things. Under a dark palette the changed colour is dark, and its text colour contrasts with it. Under a light palette the old green is unchanged. Disabled text colours are left alone. For WrapPath: every line fits the width unless it is a single character, the lines join back to the exact input, breaks fall after slashes whenever one fits, and a long segment without slashes is hard-broken.